The "Tinput4" voucher input screen cannot be opened today because the screen registry has no entry under that name, so anything that asks for it gets nothing. It needs to be registered so it opens modally, the same way the other voucher screens do.

registerScreens fills the ScreenRegistry with named factories. Each one takes a parent QWidget, builds a form on the stack, runs exec(), and returns the result. Voucher screens such as Tcyosyosettei are already registered this way. The entry for the fourth input screen is missing. A lookup of "Tinput4" probably fails or falls back, so the screen cannot be reached even though its class exists in vouchers/U_input4.h. I plan to include that header and add one r.add under the string "Tinput4", keeping the stack-and-exec lambda pattern.

I don't want a special case or a non-modal launch here. The existing entries show that callers expect a modal result. The registered name has to match exactly whatever the menu or caller passes. The header name is lowercase (U_input4.h), unlike U_Input3.h, so the include path must match the real filename on case-sensitive systems. A test should confirm the registry resolves "Tinput4" and that invoking it constructs Tinput4 with the given parent.